Several places read a whole file or keep the interface responsive during a long loop, and each does it its own way. The software-list loader reads its text file by hand and runs its own 50 ms timer around processEvents, while the tools page and list loader each carry a private copy of the same idea. I want one shared behaviour for both, so that error messages and responsiveness stay consistent and future fixes land everywhere at once.

Today PopulateSoftwareFromTXT opens a QFile itself. On failure it throws "Cannot read <path> (<errorString>)", and otherwise it takes readAll. Inside the ForEachLine loop it keeps a QElapsedTimer and calls QCoreApplication::processEvents once 50 ms have passed. The tools file and the list loader each define a private InputPump class that does the same throttling. They differ slightly: the list loader's copy checks QCoreApplication::instance() before pumping, and the tools copy does not. The read-whole-file pattern also repeats in the settings page, the start-up readWhole and ReadTempFile. I'll move both ideas into core: a ReadWholeFile that returns std::optional<QByteArray> and can report why it failed through an out-parameter, and a core::InputPump. Every caller then switches to them.

Keeping a reason string lets each caller keep its own message wording, and the "Cannot read %1 (%2)" text here stays the same. The text is moved out of the optional because the list view's store adopts it and the row cells point into it. That means `text` must remain the owner, so I won't take a copy and let the buffer go. The 50 ms throttle should keep its cadence. The shared pump probably ought to keep the instance() guard so that code without an application object still works, and that needs checking when I write it. Tests should pin down that a missing file yields an empty optional with a non-empty reason, that an empty existing file yields an empty byte array rather than a failure, and that the pump does not process events before 50 ms have passed.